The sudoku grid's two layers of cells, 81 answer cells under 81 play cells, each get their own widget. The answer layer is only built lazily when first needed. The grid should be drawn and hit-tested more cheaply, without that lazy set-up, while every cell still stacks, shows and takes clicks as before.

Today Face builds one widget per control. It skips the answer layer (Label18) and makes it later in makeAnswerLayer, either when a play cell is hidden or when widgetOf asks for one. That is why widgets_ and answerLayerMade_ are mutable. I want both layers, 162 overlapping labels, painted by a single CellsWidget, with each cell indexed bottom to top in cellIndex_. Once I do that, widgetOf returns the same widget for every cell. A cell's geometry and a childAt hit stop identifying one control. So Face needs placeOf, which gives the cell rectangle translated by the widget's position, and controlAt, which maps a childAt hit through cellAt back to the control.

Edge cases: a point over the cells widget where no cell is shown should give no control. Hidden play cells must reveal the answer cell beneath. Clicks should reach Label19_Click only for play-layer indices. The tests that compared childAt against widgetOf would now pass trivially, because every cell has the same widget. In this reveal test I switch to asserting that controlAt at each cell's centre is the answer label itself.